The window test file, like several other test files and a header, does not follow the project's formatting rules. Some lines run past the column limit. Some short `for` loops and `if` statements keep their body on the same line. One trailing-comment block is aligned unevenly. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise and makes the style inconsistent. The files should be brought into line with the configured style so a formatter pass leaves them unchanged. No test's behaviour, strings or assertions may change.

The window test file is out of step with the formatter in two ways. First, several statements are longer than the column limit. These include the Xvfb argument vector, the `CCEditBox::create` call, an `ASSERT_NE` with a streamed message, the `windowLibraryFunction` lookup of `SDL_SetWindowInputFocus`, the ZXing writer chain, the `sdlStrdup` assignment with its trailing comment, and the final `EXPECT_EQ` on the sound lines. Second, there are short control statements written on one line: `for (auto& a : args) argv.push_back(...)`, the `waitpid` check that sets `done`, and the loop that runs while the field is first responder. The configured style probably disallows short loops and ifs on a single line, so each body has to move to its own line.

I want a purely mechanical result, the layout the formatter itself would produce, and not something I arrange by hand. If I hand-wrap lines, the next formatter run rewrites them again and I gain nothing. That is why the argument vector becomes column-aligned elements over two lines. The ZXing chain breaks before each `.setMargin` and `.encode`. The `EXPECT_EQ` on the sound lines gets its vector on a separate continuation. The assignments break after `=` and continue with an eight-space indent. The streamed message `"the window's set makes fields that draw"` moves to its own line starting with `<<`.

One line can't be brought under the limit. The sound-device message inside that `EXPECT_EQ` is a single string literal, and the formatter doesn't split it in this file. So the line stays long after rewrapping, and I leave the literal whole. In the other test files, some long Lua snippets do get split into adjacent literals. That is fine because adjacent string literals concatenate at compile time. I still have to check that each split keeps its spaces exactly, for example the space before `"CCRect(0, 0, 4, 4))"` and the one inside `ccc3(4, "` followed by `"5, 6))"`. A lost space would change the Lua chunk the test runs and could change its result.

The same pass has to cover the files that change alongside this one, or the tree stays mixed. That means the binding tests, the node tests, the edit-box tests, and the `CCEditBox` header, where the `create` declaration wraps its default parameters. In the node test, the trailing comments on the `addChild` calls need two spaces before `//` and a common alignment column. In the edit-box delegate, the one-line `editBoxTextChanged` body becomes a braced multi-line function. None of this touches declarations, defaults or logic.

Edge cases are all about keeping meaning. Moving a loop or if body onto its own line without braces is only safe when the body is a single statement. Every case here is a single call or assignment, so control flow doesn't change. Trailing comments have to stay attached to the same statement. For the `sdlStrdup` line, that means the comment about `SDL_free` stays on the continuation line with the call. Parenthesised vector literals in `EXPECT_EQ` keep their parentheses, so the macro still sees two arguments.

There's no new behaviour to pin down, so the check is that everything builds and the existing suites pass unchanged. That covers the Xvfb-backed window tests that type through xdotool, drop a QR image, and open a missing sound device, plus the Lua binding tests whose Lua chunks come from the split literals and the edit-box tests. After that, running the formatter again should produce no changes. That is the real criterion for this task.